The startup tests do not build. The data row for a database path made of bytes that are not UTF-8 writes a shell command with a subshell in it, and the compiler rejects that literal. The row should compile and pass the exact quoted command to the shell, so that the invalid-path case is tested.

In rutaImposible_data the "bytes que no son UTF-8" row gives its command as a raw string with the default delimiter. The command itself ends in `')"`, a closing parenthesis right before a double quote. So the raw string ends early at that spot, just after the single quote. What is left, a stray `)` and an opening quote, breaks the build. Even if it compiled, the shell would get a cut-off, unbalanced command.

I'll keep the raw string, because the backslash in `\377` has to reach printf as it is and escaping it by hand is easy to get wrong. I'll give it a custom delimiter, `~`, which the command never contains. The "enlace a un destino que no existe" row parses fine as it is, but I'll use the same delimiter there so the rows match and a later edit can't fall into the same trap. The columns, messages and the "sin HOME" row stay the same. The test should show that the first row's command arrives whole, and that the program then reports "no son texto UTF-8" instead of failing some other way.